Moving between quarters today takes the mouse: you click one of the quarter option buttons on the sheet. Nothing in the menus does it, and no key does it either. The program also gives no way to find out which keys it answers to. The Plays menu should get Next quarter and Previous quarter items. They should answer to Ctrl+PgDown or Alt+Right for next and Ctrl+PgUp or Alt+Left for previous, and those keys should be shown beside the items. The Help menu should get a Keys item that opens a window listing the keyboard map. With this, a scorer can switch quarters without leaving the keyboard.

The menu test currently holds the menus to a simple rule. Every item is enabled, not checkable and has an empty shortcut, and choosing it must visibly do something. That means opening a dialog, hiding the window, changing the background colour, or opening the Show plays window. The test then compares the full list of captions per menu. Once the quarter items exist, several of those assumptions break. Next quarter and Previous quarter carry shortcuts. Choosing them changes only which quarter radio button is checked. Keys opens a separate window, not a dialog.

So the shortcut check has to stop saying "always empty". It should say "empty except for the two quarter items", and for those compare the exact key list. Comparing QKeySequence::listToString(item->shortcuts()) against "Ctrl+PgDown; Alt+Right" and "Ctrl+PgUp; Alt+Left" pins both the keys and their order, and checking every item pins that no other item gained keys. The window probably takes these from the shared keymap rather than per-menu code, so the test needs to check what actually lands on the actions. I look items up by object name, mnunextquarter and mnupreviousquarter, because captions carry ampersands.

For "acts when chosen", I need a way to see a quarter change. I add a small lambda that scans the window's radio buttons and returns the checked one whose name starts with "opt". It must skip optyouposs, which is a radio button outside the quarter group. I take that value before each trigger and compare it after. A changed quarter then counts as the item acting.

One edge case: if the sheet starts on the first quarter, Previous quarter may do nothing, and a last quarter would make Next quarter idle. The order matters too, because Next quarter runs first in the menu. I therefore click opt3rdqtr before the loop. Next quarter then moves to the fourth and Previous quarter moves back, so both show a change.

The Keys window has to be treated like plays. It is found by name (frmkeys), counted as acting if visible, and closed so later items start clean. I generalise the plays check into a loop over both names. Finally the expected caption list grows: the Plays menu reads "Show plays, Next quarter, Previous quarter" and the Help menu reads "Instructions, Keys". The QRadioButton include is needed for the findChildren call. The other pieces, such as the window's shortcut wiring and the toggled handler on quarter options, are handled elsewhere. Here I only pin the menu's visible contract.